Alt-based menu shortcuts are not always recognized. When a form receives a system key-down whose message says Alt is held, but the live keyboard state does not show Alt (for example, a key message sent by another program or a test), the Alt shortcut never fires. Shortcuts should follow what the message itself reports.

Right now the key-message hook takes the modifier set only from ShiftState(), which probably reads the current keyboard state. It then hands that set to Form->IsShortCut inside Dispatch. A WM_SYSKEYDOWN carries its own record of Alt: bit 29 of lParam, the context code. If the message was posted or sent rather than typed, the keyboard state may not show Alt, so an Alt+key shortcut comes through without ssAlt. It then either matches nothing or matches the plain key's command.

I keep ShiftState() for Shift and Ctrl, because the message does not carry them. I OR in ssAlt only when the message is WM_SYSKEYDOWN and bit 29 is set. That rule has three consequences. An F10 system key-down, which has no context bit, does not gain a phantom Alt. A plain WM_KEYDOWN is left unchanged. If ShiftState() already reports Alt, the OR changes nothing. I compute the value before Dispatch so the lambda only reads it. A test should send a WM_SYSKEYDOWN with bit 29 for an Alt shortcut and check that the command runs. It should also check that F10 without the bit is not treated as Alt.